The source layout has drifted from the project's formatting rules. Single-line enum declarations, over-long connect calls and similar constructs no longer match what the formatter produces. Bring this file, along with the rest of the tree, back into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, the Notice enum is declared on a single line. Two connect calls in Dialog::Route, for the Clicked and TabChange cases, run past the column limit that the formatter enforces. The Changed connect and the combo-box activated connect already fit on one line, so they stay as they are. The cause is probably that the code was written or edited without the formatter being applied, and other files in the tree show the same drift. That drift includes include ordering, one-line function bodies, enum layout and long call wrapping.

I am reformatting rather than rewriting. I put each Notice enumerator on its own line. I break the two long connect calls after the receiver argument, so the lambda moves to a continuation line aligned under the first argument. The signal, receiver, captures and Run targets stay exactly the same, and TabChange still routes to m_selChange. Nothing semantic moves, so no new test is needed. The existing dialog tests should simply still pass, and a formatter check over the tree should come back clean.